The preset browser's folder-list state is scattered across loose public members on the browser: the folder paths, the selected index, the list box, the hold tracker, the drop row, and an index lookup. Tests reach into them directly. These pieces should live behind a single folder-list part with a small interface, so they stay consistent and tests stop depending on the browser's internals.

Today this test helper, like the others, reaches straight into the browser. It finds a folder's index with b.folderIndexOf, compares it against b.selectedFolder, calls selectFolder when they differ, and then selects row i + 2 on b.cats, because the first two rows are Favorites and Search. Other tests also read b.folders, b.catsHold and b.dropRow. With folder state spread over that many fields, nothing holds it together, and every caller has to know the layout. I am moving it all behind getFolderList(), which gives indexOf, selectedIndex, list(), hold(), dropRow(), at, all() and size.

The move is purely mechanical. selectFolder stays on the browser, and the test still selects the list row at offset 2 itself. No behaviour changes, so the assertions stay the same: the index must be at least 0, and the selected row must match selectedIndex() + 2. Every test file that touches these members needs the same rewrite, including the real-input tests that use the list for rowPoint and the scroll bar. The existing suites passing unchanged is the check that the refactor kept the behaviour.